The software demodulator for weather-satellite subcarrier audio does not give the stream the receiver interface would. Its output lags the audio by the resampler's and filter's delay. Its levels are set by stretching the band between the darkest and brightest parts of the envelope, where the interface's output is simply proportional to the envelope. I want output sample k to be the envelope at k/4800 s after the first audio sample, with levels that differ from the interface's only by gain, at any reasonable input rate. That lets recordings be checked sample for sample against the stream that made them.

Today any rate other than 9600 Hz goes through soxr to 9600 Hz. There, four samples span one cycle of the 2400 Hz subcarrier, so mixing down becomes the sign pattern 1, -1, -1, 1. A 47-tap Kaiser low-pass then runs at every second sample, and its magnitude gives the envelope at 4800 Hz. The filter is causal, so each output lags by half its length, and soxr adds its own delay on top. The stream is therefore shifted against the audio. `levelChunk` then takes the half-percent extremes of each chunk and maps the recent low to 0 and the faded peak to `kPeakLevel`. That offset is something the interface's level control never applies: its output is proportional to the envelope.

I want to drop the resampler and mix at the input rate itself. The phase of 2400 Hz at an integer rate repeats every rate / gcd(rate, 2400) samples. I build a cos/−sin table over one such period and step an index through it, so the phase is exact whole-number arithmetic and never drifts. The rate is rounded with `llround`. Anything at or below 4800 Hz cannot hold the subcarrier below Nyquist, and anything above 1 MHz is refused. Both get an error that names the rate, replacing "no sample rate".

The filtering then becomes a rational decimator on interleaved I/Q pairs. I reduce inRate/outRate by their gcd, then advance a whole step plus a phase fraction per output. Each phase row is a windowed sinc centred on the output instant, and the first output sits on the first input sample, with silence in front. That centring is what removes the delay. Each row is normalised to sum to one so no phase adds its own gain. The taps are doubled in the table so that one loop over eight accumulators handles I and Q together, and the compiler can vectorise it. The length comes from the Kaiser formula for 60 dB at beta 5.65, rounded to whole groups of four pairs so the loop width is a multiple of eight. Phases are capped at 1024, since finer timing changes nothing at 8 bits. For 48 kHz a single stage at the full rate would need a long filter. So when rate / 9600 is at least 2, I first decimate by that whole factor, stopping at reducedRate − 2720 Hz so nothing folds below the product's edge. A second stage then goes to 4800 with the tight 2080/2720 band.

Edge cases matter at the ends. `finish` pads with zeros past the filter's half and only emits outputs up to the last received instant, so the length matches the audio. Inside `run`, the buffer drops everything the next output no longer reaches back to, so memory stays bounded. Mixing goes in blocks of 8192, and levelling happens after each block.

I am also changing levelling to match the interface. I keep only the high half-percent per chunk, take the maximum over the 16-chunk history, and let the peak fade as before. Then I scale the envelope by kPeakLevel / peak with no offset, clamping only at 255. Digital silence still gives zeros.

The header needs `PairDecimator` declared, `<array>` dropped, and new members for the mixing table, the stages and the scratch buffers. The soxr dependency can probably leave the build, which still needs a look. The format test should demand that, for every format and rate including 8-bit at 48 kHz and 24-bit at 11025 Hz, the demodulated stream correlates almost exactly with the original stream over the pass, clear of the lead-in where the gain settles. It should also still decode to the same picture.